The billing services expose a bare thread pointer that every page test reads to tell whether a generation is running. The running worker should belong to the generation machinery itself, and callers and tests should ask it whether it is busy rather than reach into shared state.

Right now the billing services hold a `QPointer<QThread>` named `current_worker`. That same reference is handed to the `Generations` constructor and then on to `GenerationSlot`, which keeps it as a reference member. So the services struct owns the state while the slot only borrows it. The tests, including `wait_idle`, read `billing.current_worker` directly. Anyone can see the pointer, and something other than the slot could set it by mistake.

I'll move the `QPointer` into `GenerationSlot` as a plain member that is empty while idle. `GenerationSlot` then gets a default constructor, and `Generations` no longer takes the extra parameter. Callers ask `billing.generations.busy()`. I still need to check that `busy()` is exposed through `Generations` and how it reads the slot.

`wait_idle`, the fabric page tests and every other page test switch to `busy()`. The tests should confirm three things: it is false after a check stops the run before any charge, true right after clicking generate, and false again once the run settles or refunds.